The rollback journal's failure handling is tested in pieces. The journal tests inject one failing Win32 call into a small hand-built run of backups, changes and replay. A separate end-to-end test only checks that a cleanly aborted install rolls back. Neither fails a call at every point of a real install followed by its rollback, so a fault that strikes between the engine's changes and the journal's own work goes untested. I want one place that covers a whole run, failing each call in turn, and the narrower duplicates gone so the promise lives in one place.

The journal test file ends with a hand-made fault loop. JournalRun sets up two files, a directory and a registry key with a subkey. BackUpAndChange backs up each of them and changes the two files and the key the way commands do, carrying on whatever the backup answered. Restored counts how many of the four are back, and it insists that a file not restored holds exactly what the change wrote. FailOnePhase wraps either the backup phase or the replay in a FailureInjector that fails the failAt-th call. FailingCallCostsAtMostItsOwnItem then walks every call number for both phases. It expects at least three of the four items back after a failure, all four with no failure, no leftover temp files after a failed backup, and more than eight calls per phase. Open is left out of the count on purpose.

The weakness is that this run is invented. It copies what the commands do instead of running them, so it can drift from the engine. It also never fails a call made by the engine itself, or by the journal while a real script is running. The end-to-end file has AbortedInstallLeavesTheMachineAsItWas, which starts the journal, runs a script that ends in error 101, checks that the machine changed and that there are ten undo lines, rolls back, and compares the machine to its starting state. That is the no-fault case of the same property.

I want a single loop over a whole scripted install and its rollback, with each Win32 call failed in turn. I am putting that loop in FaultLoopTest. A whole run covers both of the older tests. The zero-failure pass is the plain aborted install, and every other pass is a failure inside backup, change or replay against real commands. So I am removing the hand-built fixture, FailOnePhase and FailingCallCostsAtMostItsOwnItem from the journal tests, and the aborted-install test from the end-to-end file. Keeping them beside the new loop would make it unclear which test states the rule. I am also changing the header comment of the journal file. It keeps backups of files, directories and keys, commit and replay, and points to FaultLoopTest for failing calls. The simpler journal tests above, such as MissingBackupLeavesThePathAsItIs, stay as they are.

The new loop has to keep the promises the old one made, or coverage gets worse. After any single failure, at most the item that call was handling may be lost. A file that is not restored must hold the changed content, never nothing and never something else. The temp folder must end up empty, which I still need to check when the failure hits replay, since the old test only required it for a failed backup. With no failure, the machine must match exactly. Open probably still needs to stay outside the counted calls, since a journal with no temporary directory cannot keep anything.

Two edge cases matter. First, the total call count has to come from the clean pass, so the loop covers the last call and then stops. The old test took its count from n == 0 and ran while n <= calls. Second, each iteration must start from a fresh machine, as the old loop did by deleting the Software tree and the directory first. Otherwise one failed pass leaves state behind that hides the next.

The new loop should also keep a floor on the number of calls, like the old check for more than eight. That guards against an injector that silently stops counting and makes the loop pass with nothing tested. It should also check that the injected failure actually fired on every nonzero pass.